The assertion in the process-count clamping test that checks the saved PhpProcesses line is spread over three awkwardly wrapped lines, so the expected setting is hard to read at a glance. The check should read cleanly while asserting exactly the same thing.

In the test that stores out-of-range process counts, each case opens the window, checks that the spin control shows c.shown, and closes the window. It then asserts that StoredSettings() contains "QuorvelWebServerPhpProcesses=" followed by the shown value and a newline. That string is built inline inside EXPECT_NE, so the call and its failure message wrap over three lines. The expected line gets lost in the formatting.

I'll build the expected line once, as a local const std::string, and pass it to find(). The assertion and its c.stored message then fit on one line. Behaviour doesn't change: the text is identical, including the trailing "\n", which stops a value such as 1 from matching a longer one. A helper for the settings lookup would be heavier than one assertion needs. Other tests with long wrapped PumpUntil conditions probably want the same treatment.